Baud-rate names are kept as separate hand-written text tables beside the numeric rate tables, so a rate can be added or changed without its displayed name following. Every displayed baud name should come straight from its numeric rate, so the two cannot disagree.

Today `FillBaudTables` copies its names from a local constexpr list of string literals, while `BaudCodes` comes from `kBaudTable`. Nothing ties the two together except position, so editing `kBaudTable` silently leaves `BaudNames` stale. The same split exists elsewhere: `kBaudRateNames` shadows `kBaudRates`, and the combo lists take both. I want each name produced from `kBaudTable[i].rate` itself.

`BaudNames` holds `const char*`, so the text needs storage that outlives the call. A function-local static `std::array<std::string, kBaudRows>` gives stable `c_str()` pointers. The `TablesReady` guard means the strings are written once and never reassigned after the pointers are handed out. Alongside this, I drop `kBaudRateNames` and let `ListSpec` carry `rates` that the list builder formats with `QString::number`. The rate also travels as item data. A test should check that list texts and item data match the rates, for example position 5 is 9600 and position 11 is 115200.